When the program is installed system-wide, with the executable in a bin directory and its assets elsewhere, the monitor panel pictures fail to load. Today they are looked up only beside the executable. They should load from the installed asset location when nothing is found beside the program. Build trees and portable copies should keep working as they do now.

In the monitor blocks, the `picture` helper builds its pixmap path by joining `QCoreApplication::applicationDirPath()` with "/static/img/" and the image name. That works for a build tree or a portable copy, where static/img sits next to the executable. It breaks for an installed program, because nothing is beside it and the QPixmap ends up empty. The same pattern is repeated in the login logo, the group picture, the empty-state animations and the AI empty picture. So I am routing all of them through a shared `assetFile` helper. It checks for the file beside the program first and otherwise falls back to a build-configured installed asset directory.

Checking beside the program first keeps development and portable use unchanged. Hard-coding either location would break one of the two cases. Here the call takes a relative path, "static/img/" plus the name, with no leading slash. The QCoreApplication include goes and the app_paths include comes in. A test should pin down two things: an asset that exists beside the program resolves there, and a missing one resolves into the installed directory.